Add a no-fail practice mode that players can turn on from the options screen. Today a song ends as soon as the energy gauge runs dry. With the mode on, a weak player should be able to play the song to its end. Such a run must not set a best score.

Right now barra::dibujar raises gameover as soon as the energy is spent, and the song then ends on the next frame. The header comment says as much. To support a no-fail mode, the gauge needs to know whether failing is allowed. The setting lives in the options (ajustes/opciones.h). I would rather the song loop copy that setting into the barra when it sets it up. The alternative is for dibujar to query the options itself, which would tie the gauge to the options module and make it hard to test. So barra gets a public sin_fallar field that defaults to false. The documented contract of dibujar also changes, so that gameover is never raised while sin_fallar is set.

Other code has to respect the flag. registrar should not record a best for a no-fail run. The results screen should show a no-fail label where "New best!" would otherwise appear. A test should check that an empty gauge sets gameover when the flag is off and never sets it when the flag is on. It should also check that a no-fail run leaves nuevo_mejor unset.